The demo database generator sometimes makes a performer a name variant of a performer who is already a name variant. That produces chains where one page would be a redirect and a full page at once. Every name variant should point directly at a main performer, and the test should check that no chains exist.

When the generator creates a performer, it sets `main` about 5% of the time. It picks the value from `performers`, and that list holds every performer created so far, variants included. So a new variant can point at an earlier variant and form a two-level chain. The site treats a variant as a redirect to its main page, so the middle performer ends up as a redirect and a full page at once. I would rather not flatten chains after the fact by following `Main` links. It is simpler to keep a second list, `mainPerformers`, and add an id to it only when `main` is null. The random pick then draws from that list. `performers` stays as it is, because other code probably still uses it.

The test already checks that some performers have `Main` set. It should also pin the new invariant: a join of Performer to its main row that finds a non-null `m.Main` must count exactly zero.